Scripts in the graphics module can load and draw images and text, but they have no way to play video files. Users want to open a movie file, draw it at a position and size, query its dimensions, check whether it is still playing, and close it.

The graphics declaration table, kGraphicsDeclarations, binds script-visible command signatures to routine<...> wrappers. Right now it covers display, font and image commands and nothing for video. The movie command implementations probably live in a new graphics/movie_commands.h. I am adding the include and registering the entries next to the font and image blocks, following the existing signature syntax: a leading % marks an integer return and $ marks a string parameter. DrawMovie gets defaults of x=0, y=0, w=-1 and h=-1. The -1 most likely means "use the movie's native size", and the implementation still needs checking to confirm it treats negative dimensions that way. CloseMovie has no % prefix because it returns nothing, the same as other void commands.

The implementation side has to exist before this will compile. cmdOpenMovie, cmdDrawMovie, cmdMovieWidth, cmdMovieHeight, cmdMoviePlaying and cmdCloseMovie all need signatures that routine<> accepts. Tests should pin down several things: opening a missing file returns a null handle and does not crash; drawing with default arguments uses the native size; the width and height queries match the file; MoviePlaying returns false after the last frame; and a closed handle is rejected.